The best-fit window shows the fitted coefficients only as numbers, so a user cannot see how well the model follows the marked points. After a successful calculation, the window should plot the marked points together with the fitted curve across their range. A calculation that fails should leave the last plot in place alongside the last results. Clear should remove the plot. This makes a poor fit or a badly chosen model easy to spot.

Today the best-fit form lays out the point table and the model/results panel side by side in a single horizontal layout. CalcButtonClick collects the marked rows, runs the fit, stores results_ and calls showResults. Nothing draws anything. I want a chart under the controls so that the table and the results keep their places. That means the horizontal row moves into a vertical layout with a QChartView below it, and the initial height grows. A test-facing chart() accessor lets tests inspect the series without digging through the widget tree.

The drawing step goes in right after showResults on the success path only. That way a failed calculation, which shows a message box and returns early, keeps the previous series together with the previous results. drawFit clears all series first, then adds a line series for the fitted curve, sampled over the points through a curve helper in the fit code. After that it adds a scatter series for the marked points, in the order they were collected. The curve comes first so the markers sit on top. If there are no points, it clears the chart and returns. createDefaultAxes gives the axes. I pad each value axis by a small fraction of its span, with a floor for a zero span, so that no marker is half clipped. The Clear button also has to empty the chart, which still needs wiring in its handler.

The test should pin down several things. The chart starts empty. After a calculation there are exactly two series, line then scatter. The scatter holds only the checked rows in table order. The curve starts at the first point's x-range end and finishes at the other end, and for this linear data it passes through (1,2) and (3,6). A failed calculation raises one message box and leaves two series. Clear empties the chart.